The same "look up a member, or give back null when it is missing" helper is written out again and again in the update code, sometimes as member, sometimes as member_or_null, each a private copy with its own static null. The copies can drift apart, and new code has no shared place to get this behaviour from. There should be one shared lookup, next to the other small JSON accessors the update code already uses, such as text and hex. All existing callers should use it, and nothing about skill publishing, checking or pin validation should change.

In this file an anonymous-namespace function, member_or_null, calls object.find(key) and returns the found value or a reference to a function-local static null. Many structural reads here go through it. That covers the "files" member handed to update::verify_tree in publish_skill and check_skills, the "skills" array in publish_skills and check_skills, "version" and "conversations" in the conversation index in check_pins, "finished" inside a dialog's "build" object, and "compatibleSkillSets" in the target catalog. Several other update sources carry their own version of this helper under one of the two names. It is always the same logic with a differently named null.

Nothing is broken in the behaviour. The problem is duplication. Each translation unit has its own copy, so a fix or a tightened rule in one copy would not reach the others. The names also differ between files, which hides the fact that they all do the same thing. The header that already declares digest, hex and text is the natural home for it, because text already covers the strict "member must be a string" case. I want one member there, declared with a comment that says a missing member reads and compares as null, and defined once in namespace update with its own static null.

I could keep member_or_null as the shared name, since it is more explicit. But most of the other copies are already called member, and it reads well beside text. So I'll rename the calls in this file rather than rename the others. I'd rather not make the helper return a pointer. The callers depend on comparing the result directly with json::Value(1), json::Value(true) and similar values, and on chaining .as_array(). A reference to a shared null keeps all of that unchanged.

Edge cases should behave exactly as before, assuming the shared definition is the same find-or-null logic. A missing "skills" still gives a null whose as_array() is nullptr, so publish_skills still fails with "Skills missing" and check_skills with "Missing skills". A missing "version" still compares unequal to both 1 and 2 and fails with "Unsupported conversation format". A build object without "finished" still counts as building, because null is not equal to true. A missing "files" is still passed on to verify_tree as null, so whatever verify_tree does with null stays the same. The new header comment also says a non-object value yields null. That probably matches what find already does on non-objects, but I should confirm it.

This file calls text and hex unqualified and qualifies update::verify_tree, so I need to check that member is reachable here the same way text is. Otherwise the calls will not resolve. Every file that loses its private copy needs the same check. Any file whose anonymous-namespace member stays would make unqualified calls ambiguous with the shared one, so every copy has to go together. Two of those files also keep a namespace-scope null_value for other uses, and of_found keeps its own static null. Those can stay as they are. The blank line left where the helper used to sit in the anonymous namespace does no harm.

Since this is a refactor, tests should pin the observable messages and outcomes rather than the helper itself. I want cases for a skills document with no "skills" key on both publish and check, a conversation index with no "version" and one with a non-array "conversations", and a pinned dialog whose build object lacks "finished" against a target catalog with no "compatibleSkillSets", which should fail with "Missing compatibility". A direct unit test of member should cover a present key, an absent key and a non-object value, each compared against json::Value().